The subject picker is only tested by calling into it directly. Nothing checks what a person actually does with the mouse. They double-click a subject field on the page, the picker opens in its own window, and they open branches and double-click a subject. The code and name should then land in the fields belonging to that field, and the page should show them. We want that whole path covered through the real widgets. It should also check that the main window stays usable while the picker is open, and that a second pick into another field works from the same picker.

The existing SubjectPicker tests check where a pick is written, for example that the code and name end up in xk_majorcode2 and xk_majorname3 after ShowSection. They reach the picker and the datawindow through the program's own entry points. Several things only happen when real input goes through Qt: a click on a display-only line edit making it the current column, a double-click opening the popup, and a double-click on a tree row being turned into a pick. If any of that wiring breaks, the current tests would still pass.

So I want a test that behaves like a person. The top widget has to be activated and confirmed active with qWaitForWindowActive, or the synthetic clicks may not be delivered the way real ones are. QTest::mouseDClick sends only the second click, not the press and release of the first click that come before it in real use. I therefore precede each one with a mouseClick, both on the field and on the tree's viewport. On the field, that first click is what makes xk_majorname2 current, so GetColumnName must report it before the pick is made.

Once the popup is up, I check four things. laurel::popup is set, its tv_xk widget is a visible QTreeWidget, the window title is 学科代码, and the window is not the main top widget. To reach a third-level subject I expand the first top-level item and its first child, then take the second grandchild, 101.0102 机械动力学. I assert the labels along the way so a change in the data fails loudly rather than picking the wrong row. Before clicking I call scrollToItem so visualItemRect gives a point inside the viewport.

After that pick, the stored items should be 1010102 and 机械动力学 in pair 2. xk_majorcode1 must stay empty, because a pick writes only into the pair of the current field. The QLineEdit behind xk_majorname2 must also show the new name, not just the underlying store. Whether the line edit refreshes on its own after a store update needs a look. The Control layer has a way to repaint a visible widget that may be relevant if it does not.

The second half checks that the picker is not modal in effect. I click xk_majorcode3 on the page while the picker is still open and expect it to become current. Then I double-click the second top-level item in the same tree. A first-level subject should be pickable like any other, giving 1020000 and 电子 in pair 3, while pair 2 keeps 1010102. The picker should still report IsOpen afterwards, so picking does not close it.

Throughout, no message box should appear, and the dialog transcript is printed if one does. The test needs QTest and QLineEdit included in this file. A similar through-the-widgets test for inserting and deleting contributors belongs with the list-row tests, in the same style.